The test helpers can only build and paint an axis-aligned square area. Tests that move, turn or notch a figure need a painted area of any shape. For example, they need to check that Select Area and Select Window take a turned figure's fill and hatch along with its lines. The helpers should paint an area from an arbitrary closed list of corners, and the square should stay a special case of that.

Today the test helper header declares PaintedSquare beside OnePattern. It adds the four lines of the square, picks them at their middles from the bottom anticlockwise and closes on the first again. It then fills and hatches the area through the Insert, Fill and Insert, Hatch choosers, at level lines every other pixel row at 48 pixels to the unit. The corner geometry and the painting live in one function, so a test with a rotated or notched figure cannot reuse either part.

I split it into two pieces. One paints the last area made. The other takes a vector of corner pairs, adds a line from each corner to the next and from the last back to the first, and clicks each middle in that order, then the first again. PaintedSquare becomes a call to it with its four corners in the same order, so existing tests keep their lines and pick order. The vector of pairs needs <utility> included in the header. Tests should pin down that a turned or notched figure's paint is selected with it. That includes the case where the insertion point at the box corner lies outside the figure, and walls on the boundary counting as inside.